Whether a CAN frame table holds received or sent frames is never stated on the table description itself. Callers work it out, either by comparing a description's address with the transmit description or by passing a separate true/false "sent" value next to the description when reading frame files. The two can disagree, and the address comparison is repeated across the editor form, the import code and the bench setup. The table description should carry its own direction, and every place that needs to know it should read it from there. Frame files should then be read without a redundant direction argument.

Today Read_CAN_Frame_File_Into takes a TCAN_Frames_Desc plus a bool sent and a running index k. It hands the bool to Frame_Entry_Of_Rule, which decides whether the entry gets kCAN_Sent with the on-change and on-command bits. Read_CAN_Frames calls it twice: with Receive_CAN_Desc() and false, then with Transmit_CAN_Desc() and true. The bool repeats what the description already implies. Nothing stops a caller from pairing the transmit description with false and producing receive-style entries for send-table rows.

The description header is gaining a TCAN_Direction enum with Receive and Send, a direction member set in Make_Receive and Make_Transmit, a Sends() helper and Other_CAN_Desc. With that in place I can drop the bool parameter entirely and have Frame_Entry_Of_Rule take a TCAN_Direction, fed from desc.direction. I prefer removing the parameter to keeping it and asserting it matches the description, because a single source cannot be inconsistent. I pass the enum into the helper rather than the whole description so the helper still depends only on the rule and the direction. The comparison becomes direction == TCAN_Direction::Send. The receive branch and the CobID, Dim and Position handling stay as they are.

Removing a parameter changes the signature of Read_CAN_Frame_File_Into. The two calls in Read_CAN_Frames shrink to pass the table, the description, the file and k. Any other callers, and probably a header declaring the function, need updating too; I'll search for them. The k counting, the size check and the kToo_Many_CAN_Frames error are unchanged, and the receive file is still read first with the send file appended after it.

A test should load a receive file and a send file through Read_CAN_Frames. The entries from the receive file should lack kCAN_Sent, and those from the send file should have it, together with the on-change and on-command bits when the rules ask for them. Together with the existing table tests checking Sends(), direction and Other_CAN_Desc, that pins the direction to the description rather than to the caller.